The SSE2 four-pixel "source over" blend is written out twice in the raster target: once inline in the vector loop of blendRow, and again as a separate helper used by the dot-window code further down. The two copies are identical today but nothing ties them together, so a fix or a tweak to the rounding in one could silently leave the other behind. That would make rows and dot windows composite the same pixels differently. I want a single definition of the four-pixel blend shared by both paths, with output that stays bit-for-bit the same as now.

Right now blendRow, under __SSE2__, loads four source and four destination pixels per iteration. It builds 255 minus the source alpha in both 16-bit halves of each pixel, multiplies the red/blue and alpha/green channel pairs by that, and rounds with the add-half, add-shifted-by-8, shift-by-8 trick. It masks the pairs back together and adds the source with _mm_add_epi8. Any leftover pixels go through a scalar loop. Further down, under its own __SSE2__ guard, there is a static blend4(d, s) with the same instructions in the same order. Its comment only says "as blendRow", and blendWindow presumably uses it for dots near column AX.

The problem is the duplication itself, not any wrong output. The two sequences match instruction for instruction now. But the comment is the only thing linking them, and the rounding trick is exactly the sort of detail someone tunes. If one copy changed and the other did not, row blending and window blending would drift apart by a unit here and there. A divergence like that is hard to spot visually.

My plan is to keep blend4 as the single implementation and have blendRow call it. I'll move blend4 up so it sits just before blendRow inside its own __SSE2__ block. That way the definition is in place before its first use in the reading order, and the vector loop becomes load dst, load src, call blend4, store. Inside a struct, member functions can see each other regardless of order, so leaving it where it is would also compile. Putting it first just reads better, and the comment can say plainly that it blends four pixels the way blendRow's scalar tail blends one. The other option is to make blendWindow call blendRow on a single four-pixel span. That would work poorly, because blendWindow presumably works on registers it has already gathered, not on contiguous memory. A register-in, register-out helper is the right shared unit.

Argument order matters. blend4 takes (d, s), destination first. The new call has to pass the loaded dst vector first and the src vector second. Swapping them would still compile and would produce quietly wrong alpha. In the loop I'll reuse one pointer into dst for both the unaligned load and the store. The src load stays unaligned as before. Because blend4 is a static inline-able member, the compiler should fold it back into the loop, so speed ought to stay the same. The constants now get built inside blend4 on each call rather than once outside the loop, but they are constant-folded set1 values and should get hoisted.

The loop bounds stay exactly as they are, x + 4 <= n for the vector part, and the scalar loop handles the remainder. The n < 4 and n == 0 cases still skip the vector loop entirely. Non-SSE2 builds don't change: both the helper and its call are inside __SSE2__ guards, and the scalar path is untouched. blendWindow's guard region loses the old definition, but its own #if defined(__SSE2__) stays, since its body still needs the intrinsics. I should check that no other caller depends on where blend4 sits in the file.

A test should compare blendRow against a plain per-pixel reference for widths 0 through 9, so that both the vector loop and the scalar tail run. It should include alpha 0, alpha 255 and mid values where the rounding is borderline. It should also check that dot-window blending over the same pixels matches blendRow exactly, which locks in the single-source guarantee.